The session's run mode is stored as a bare integer. Code all over the installer compares it against 0, 1 and 2, and nothing at those sites says which number means the interactive wizard, passive or silent. That makes the checks easy to misread and easy to get wrong. Run mode should be a named, typed value that every caller uses, and behaviour should stay exactly as it is.

Right now RunModeFromCommandLine returns an int. It gives 2 when the command line contains /SILENT, /QUIET or /VERYSILENT, 1 for /PASSIVE, and 0 otherwise. Session::RunMode holds that int. In this startup file there are three checks against 0: showing MsgOnStartup, starting audio when AudioPlay is set, and choosing the welcome splash in RunStartup. All three mean "interactive wizard". Many other files do the same thing, and ReportFilesExist also tests for 2 to mean silent.

I'll have the parser return a scoped enum, definition::RunMode, with values Wizard, Passive and Silent, and change every comparison to use the named value. An enum class is better than named int constants here, because a leftover comparison against a bare number then fails to compile instead of quietly drifting out of sync. That matters because the comparisons are spread across dispatch, the patch dialog, the run mutex, file copying and other places. Session's RunMode field presumably needs the new type too; I still need to check that, along with anything that assigns, logs or serializes it as a number. A test should pin down the parser: each silent switch gives Silent, /PASSIVE alone gives Passive, no switch gives Wizard, and Silent wins when both kinds of switch are present.